The C++ sources do not follow one consistent layout. Some lines run past the project's column limit and others are wrapped well short of it, and include blocks are not in sorted order. So running the formatter over the tree produces a large, noisy diff, and real changes get lost among whitespace churn. The whole tree, this fuzz harness included, should match the project's formatting configuration exactly, with no change in behaviour. After that, a format check passes and later diffs show only real edits.

This file is a fuzz harness for the preferences INI reader and writer. It builds names and values from a `FuzzedDataProvider`. Three places here are longer than the configured column limit. One is the one-line `std::ofstream(...).write(...)` in `WriteBytes`. Another is the `kNames` initializer of ten `std::u16string_view` entries on a single line. The third is the `for` header in `TakeText` that draws a length of 0 to 24 and stops when the provider runs dry. The other touched files have both problems: some statements run past the limit, others are broken early though they fit on one line, and includes are out of alphabetical order. Nothing is wrong with what any of this code does. It just isn't what the formatter would write.

I'll run the formatter over these files instead of rewrapping them by hand. Hand edits tend to drift from what the tool emits, and then the format check keeps failing. That means accepting some output that looks odd. The `kNames` array comes out bin-packed and aligned, with `u""` padded so that `u"k\r\n"` lines up on the second row. I'll leave that alone, because tweaking it would only be undone on the next run. In the other test, the adjacent literals `"Bad=\xFF"` and `"ok\r\n..."` end up on separate lines. Adjacent string literals concatenate, so the bytes stay the same.

The main thing to check is that nothing semantic moves. The array still declares ten entries with ten initializers. The loop condition and decrement are unchanged, and the write still uses the same size cast. There is no new behaviour for a test to pin down. The real guard is a clean build, the existing unit tests and fuzz target still passing, and a format check that reports no differences.